In the test helpers, the struct holding a corpus data item's name and type is called `ItemSpec`. It sits beside `Item`, the full expression-item record that `AddItem` takes as `spec`, and the two names are easy to confuse. It should get a name that says it is just a name and a type. Every place that loops over the corpus items has to follow the new name.

Right now the test host header defines two structs. `Item` is the full record that `AddItem` fills in: type, bound, subclass, binding, flags and params. `ItemSpec` holds only a `name` and an `int16_t type`, and `CorpusDataItems()` returns a vector of it. `AddItem` calls its `Item` argument `spec`, so "spec" points at two different things. I'm renaming the pair struct to `NamedType` because that says exactly what it holds. I'm also renaming the `AddItem` parameter to `record` so the word "spec" is gone from both places. Renaming `Item` itself would touch far more callers for no clarity gain.

This is a pure rename, so nothing changes at runtime. Every range-for over `CorpusDataItems()` has to switch types. That includes this context helper, the allocation sweep test, and `AddCorpusItems`, which refers to it as `testhost::ItemSpec`. I'll grep for any other `ItemSpec` users. A clean build of the test targets is the check, and I'm not adding any new test.